The battle picture cannot be used or inspected without the old platform layer. It takes its colour type and header from that layer. The tools get the field size from the platform object, and the benchmark repeats the drawing with QPainter by overriding the platform's virtual draw calls. I want the picture to stand on its own. It should know the size of its drawing area in drawing units, and it should be sized to the screen's real pixels at a given display scale. It should also be able to keep a record of the drawing operations the game makes, so that tools and tests can compare or replay them.

The picture today includes the platform header and gets ColourValue from it, and it declares its own DirtyBox for the repaint strips. It knows its pixel size and its scale, which is pixels per drawing unit, but not how big the area is in drawing units. Callers such as the random player ask the platform for ScaleWidth and ScaleHeight. Drawing goes through surface_clear, surface_line, surface_line_on and surface_circle. Nothing records those calls, which is why the QPainter benchmark has to subclass the headless platform to see them.

I'm moving ColourValue here along with a make_colour helper, which computes red + 256 * green + 65536 * blue. I'm also adding the design size, 723 by 651, and switching to the front end's PixelBox in place of DirtyBox. I'll check that PixelBox has the same inclusive left, top, right and bottom meaning everywhere the strips are read. The Surface gets area_width and area_height. I'm adding surface_set_area, which sets the scale and then resizes the pixels to the area times the scale, rounded. The pixels then match the screen while the game keeps drawing in design units. For recording I'm adding an optional draw_log pointer to a vector of DrawOp. It is a plain record with a kind, four floats and a colour, and it has defaulted equality so tests can compare whole sequences. I chose a pointer that is null by default over keeping a virtual interface, so drawing stays direct and the normal path only pays for one null check.

One trap is that surface_set_scale wipes by calling surface_clear. Once surface_clear logs, a scale change would put a Clear into the record that the game never asked for. So I'm splitting the fill-and-mark-dirty step into an internal wipe. surface_clear logs and then wipes, and surface_set_scale only wipes. Each drawing call logs before its finite-value checks, so an operation that faults is still recorded. The benchmark's replay and the random player, which now reads area_width and area_height from the Surface, move to the new API.

Tests should check several things. The log must hold each operation in order with its exact arguments, with LineOn keeping only its end point and Circle its radius. Changing the scale must wipe without logging anything. surface_set_area must give a picture of the rounded area times the scale and record the area. make_colour must pack its components as the comment says.